Private database copies can pile up in the copy directory. Each one is removed once the engine holds it. But when a process dies between making its copy and attaching it, that file stays forever, and every crash leaves one more. Making a new verified copy should clear out copies left by processes that no longer run. Copies belonging to live processes must stay untouched.

Today makeVerifiedCopy returns early when the directory path is empty. Otherwise it opens the source, writes a freshly named copy, and checks its size and bytes. Nothing ever looks at what is already in the directory. The copy's name already carries its maker's pid, in the form copy-<pid>-<hex>.gdb. So before copying, I can list the entries matching copy-*.gdb and check each against a strict pattern. For each match I probe the pid with kill(pid, 0). I remove the file only when that call fails with ESRCH. An EPERM means some other process is alive, so the file stays. Names that don't parse are skipped. Removing leftovers when a copy is made avoids any separate cleanup pass, and it runs exactly where new files appear. Pid reuse may keep an orphan alive a little longer, which is harmless. The header comment needs a sentence about the cleanup.

The test should create two stray files. One is named with the pid of a process that has already exited; a short-lived `true` is an easy source. The other is named with the test's own pid. After one more makeVerifiedCopy call, the orphan must be gone and the living one must still exist. Then the test cleans up both remaining files.